The storage scan walks each tree on a single thread, so large home folders, libraries and app bundles take longer than they need to on machines with several cores. I want a walk to use several threads when the tree is large, with the number capped per walk and a sensible default. The totals, groups, listed large files and large folders must come out exactly as a single-threaded walk in the file system's listing order would give them. Otherwise results would differ from run to run and the current behaviour could no longer be checked.

Today Walker::walk runs a platform::FtsWalk and feeds each entry to a WalkState in this file. On the way down a folder, WalkState decides the folder's bucket and group. It takes the enclosing frame's bucket, or the forced bucket at level 0, or asks forcedBucket and bucketOfPlace. It gives a `.app` under apps its own group. It marks the folder not listable under apps, and inside a package when the lowered name ends in one of the package suffixes. On the way up, FolderTally judges a large folder: it must be listable, hold at least kLargeFolderFiles unlisted small files, hold at least kLargeFolderSmallBytes of unlisted small bytes, and those small bytes must be at least half the unlisted bytes. After that the tally rolls into its parent. Files get counted by allocated blocks, with anything under kLargeFile counted as small. A file's bucket comes from the frame, the forced bucket, or its name, and other turns into appData when the root is in the Library.

All of these rules live in this file's anonymous namespace, so a second walker cannot use them. I don't want to copy them into a multi-threaded walk, because the two copies would drift. My plan is to lift them into a shared rules header. That covers the constants, a FolderCounts type with addFile, add, isLargeFolder(listable) and markListed, a folderTraits function that takes the enclosing folder's bucket, group and package state, and a fileBucket function. WalkState then becomes a thin user of those rules. For a root with no frames, folderTraits has to return an own group, because nothing exists to inherit from. The apps rule for `.app` and the place override inside an inherited bucket also have to survive the move unchanged.

The parallel walk goes in its own unit behind walkTree. walk delegates to it with the walker, the progress, the thread count and the stop token. The present body stays as walkOnOneThread, which is the reference behaviour and still useful on its own. The Walker constructor takes a thread count: 0 means as many as the machine has cores, at most eight. The walker also gains a home() accessor, which the tree walk will probably need for grouping.

Simply sharing one WalkState across threads won't work. It depends on strict pre-order and post-order over a stack of frames and tallies, and the listed files are capped and cut back by count, which probably makes the result depend on visiting order. So the parallel platform walker now reports each entry's position in its parent's listing, with 0 for the root. That lets the tree walk merge per-folder results in the order a single thread would have seen them. The single-threaded path ignores the position.

The tricky case is a stop. The single-threaded walk checks every 4,096 entries and keeps the large folders it finished. The parallel walk checks once 4,096 entries are counted and then after each folder. A folder cut short can't be judged fairly, so a stopped parallel walk drops large folders altogether. The header comment has to say this, and both walks must still return an empty result for a root that can't be opened, is empty, or is a link. Hard-linked files, unreadable folders, and folders inside packages, which are never listable, all have to behave the same on both paths.

Tests should compare walk against walkOnOneThread on a tree big enough to spread across threads. The tree should include many small files in one folder, so that it crosses both large-folder thresholds. It also needs files over kLargeFile, more of them than the list keeps, so the cut and its order matter. It should have a package folder with nested folders, a `.app` under an apps-forced root, and hard links. Then I'd check that a thread count of 1 gives the same result, that a stopped parallel walk has no large folders, and that a stopped single-threaded walk still keeps the ones it finished.